The download command's help never says what "verify" actually proves. The loader cannot read flash back, so users may trust it too far. Separately, download checks --start itself, only for hexadecimal form and with its own message. It should be validated like every other command, range included.

Today the download runner parses args->start with parseHex into a local startAddress. It rejects non-hexadecimal text with its own "--start wants a hexadecimal address" message. It does not check the range. The shared prepareBuffer now validates --start through parseHexInRange against 0 … kMaxStartAddress, with the common wording. I expect download to reach prepareBuffer later, so keeping the local check would duplicate work and could report a bad --start in two different styles. I'll drop it and let prepareBuffer be the single authority. I still need to confirm that startAddress is not read anywhere else in the runner and that prepareBuffer runs before anything is sent.

For verify, I'm adding a footer to the subcommand rather than stretching the one-line description. It explains that each block is checked as written: the chip answers with the low 8 bits of the sum of the data bytes, and that must match the host's sum. A single wrong byte is always caught. Errors that cancel in that sum are not. A loader that answers without the sum only confirms the block arrived. Retried blocks appear in the report, which matches blocks_retried in the session state. Tests should pin that an out-of-range --start gives exactly one message and kExitBadInput, and that the footer appears in --help.